Each benchmark program repeats the same setup and teardown by hand. It makes a temporary folder, points the program folder at it, creates and opens a data file, and clears the database handle at the end. Each one also sorts its timings and reports median_ms and p99_ms with its own copy of the same code. These copies can drift apart. The setup and the percentile reporting should be shared, so that every benchmark prepares its data the same way and reports the same figures.

Right now the save benchmark's main creates a QTemporaryDir and calls SetProgramFolder on it. It builds the datos.mdb path, runs CrearDatos with false, opens it with SetDb(Database::Open(path)), and after the run calls SetDb(nullptr). The load benchmark does the same, except that it passes true to CrearDatos. Both sort their millis vector and, when it is not empty, take the element at size/2 as median_ms and the one at size*99/100 as p99_ms. I am moving this into a shared bench support header. It will have an RAII object, CarpetaBench, whose constructor takes the CrearDatos flag, defaulting to false, and does the folder, file and open. Its destructor clears the database before the temporary directory goes away. It will also have a Percentiles(state, values, suffix) helper that produces counter names like median_ms. A scoped object fits better than a setup/teardown pair of functions, because it ties the order of releasing the database and deleting the folder to scope.

The data must still live on disk, because the save benchmark depends on durable commits. The helper has to keep the empty-vector guard and use exactly the same indices, or the reported figures will shift. The header should also bring in the benchmark and algorithm includes that these files no longer pull in themselves. The load benchmark sits in a subfolder and includes the header through "../". A quick check is to run both benchmarks and confirm that they still report median_ms and p99_ms and that the temporary folder is cleaned up without errors.